Make the restart decision in `ModelCheckService::submit` read the way its documentation states it. Today it is one negated compound condition that is hard to check against the stated reasons, and behaviour must stay exactly the same.

Right now `submit` computes one flag, `answers`. It is true when no request has been taken yet, or nothing is untaken, or the oldest untaken request is younger than `takeLimit`, and also `abandonedRequests` is below `abandonedRequestLimit`. If `answers` is false, the service is not asked and `end()` runs. The documentation lists the reasons positively: a request left untaken for `takeLimit` after the service took others, or several abandoned requests. The code states their negation, so a reader has to apply De Morgan in their head to match the two.

I'll name the two reasons directly, as `leftOneUntaken` and `holdsAbandoned`, and send only when neither holds. This is exactly the negation of the old terms. The boundaries must not move. An age equal to `takeLimit` still counts as left untaken, and an abandoned count equal to the limit still forces a restart. A test should pin both equality cases. It should also cover the case where nothing has been taken yet: there, an old untaken request does not force a restart. I'll also rejoin the oddly wrapped line in the header comment.